The start-up benchmark does its own process plumbing and window setup by hand. It opens a pipe, forks, silences stderr, re-executes itself, reads back a timestamp and checks the exit status. It also brings up a bare SDL/OpenGL window inline for the baseline case. Other benchmarks that time a fresh child process need the same machinery, so this code should not live in one benchmark file. The benchmark should keep measuring exactly what it does now, with the same failure semantics, using shared benchmark support.

Right now TimeOne creates a pipe and records MonotonicMs before forking. In the child it closes the read end, points fd 2 at /dev/null so the program's log lines don't bury the figures, and sets or unsets SDL_AUDIODRIVER for the case. Then it execs /proc/self/exe with the case's mode and the write fd as arguments, and exits 127 if exec fails. The parent reads one double, waits for the child, and returns -1 if the read came up short or the child didn't exit cleanly with status 0. On the child side, Report writes the timestamp and calls _exit(0), or _exit(3) if the write is short. RunBareWindow does SDL_Init, sets the double-buffer and depth attributes, creates a 1024x768 GL window and context, clears, swaps and reports.

None of this is specific to start-up timing, and other benches that want a fresh process and a reported figure would copy it. So I'm moving it into a shared support header under bench/support. That gives three pieces: something that runs the child in a given mode and hands back the reported double, something a child calls to send a value and exit, and something that opens the bare window and draws one frame. Apart from the mode, the per-case environment setup is the only thing that really varies between callers. I'll pass it as a callable that runs in the child before exec, rather than growing a parameter list of environment variables. That keeps the helper general while TimeOne stays readable.

The timing start must still be taken before the fork, so MonotonicMs stays in TimeOne and the helper only returns the child's reported value. I'll mark Report as noreturn since it always exits. That lets RunBareWindow drop its trailing return 0 without a missing-return warning. The GL, SDL, fcntl, wait and unistd includes leave this file; time.h stays for clock_gettime.

Edge cases to keep intact: a failed pipe, a failed exec, a short read and a nonzero exit must all still produce -1. The child's stderr must still be silenced. The environment callable has to run in the child only, so the parent's SDL_AUDIODRIVER is never touched. The helper probably still has to exec /proc/self/exe, passing the mode and the fd. I need to check that the argument order matches what this file's main dispatches on, and that the child exit codes (3 on a short write, 127 on a failed exec) carry over.

For testing, the start-up benchmark's output should look the same. Each case should report a positive time, and a deliberately broken mode or audio driver should still give a negative result. A small check that a failing child yields false from the helper would pin down the failure path, and a check that the environment change stays out of the parent would cover the callable.